When the XLS reader child process runs under an AddressSanitizer build, the 2 GB address-space limit set before it starts breaks it. The sanitizer reserves shadow memory far beyond that limit, so the reader cannot run at all and XLS imports fail in instrumented builds. The reader should still have its memory bounded to the same 2 GB in sanitized builds, but in a way the sanitizer tolerates. Non-sanitized builds should behave exactly as they do now.

Today `limitReadingProcess` runs in the child before it execs. It sets RLIMIT_AS to 2 GiB, caps CPU time at 60 seconds and disables core files. Under ASan the reader reserves a huge shadow region at startup, well past any address-space cap, so the 2 GiB RLIMIT_AS makes the child fail before it reads anything. The memory cap only guards against a runaway parse, so dropping it entirely would lose that protection in exactly the builds I test with. Raising RLIMIT_AS is no better, because no sensible value fits the shadow mapping.

The alternative the sanitizer offers is its own resident-memory ceiling, `hard_rss_limit_mb`. I'll detect `__SANITIZE_ADDRESS__` at compile time and keep a single megabyte figure of 2048 that drives both paths, so they can't drift apart. In a sanitized build I skip the setrlimit call for the address space only; the CPU and core limits stay as they are. I then pass the RSS limit through ASAN_OPTIONS in the child's environment. This has to append to any ASAN_OPTIONS the developer already set, joined with a colon, rather than replace them.

`__SANITIZE_ADDRESS__` is what GCC defines; Clang probably needs a `__has_feature` check, which still needs a look. A sanitized test should show an XLS import succeeding and an oversized read still being stopped. Slow test timeouts elsewhere probably need raising for instrumented runs too.